Two places format the current local time in the same way, with the same steps and their own small buffers. One gives a date stamp for imports, the other a timestamp for backup copies. Keep a single shared way to do this, so both stay consistent and easier to maintain.

Right now `today()` in the import code and `timestamp()` in the other file both call `std::time`, `localtime_r` and `std::strftime` into a fixed char array. One buffer is 16 bytes, the other 32. Each returns the array as a `std::string`. The only real difference is the format string. I'll move the sequence into the text helpers header that every folder may already use, as one function that takes the format. Both callers then shrink to one line, and neither needs `<ctime>` any more. The import file gains an include of `platform/text.h`, and the header now needs `<string>`.

In the helper I'll build the string from the length `strftime` returns, not from a null-terminated buffer. If the output doesn't fit, `strftime` returns 0 and the buffer contents are undefined, so the result must be an empty string rather than garbage. A 64-byte buffer is plenty for both formats. I'll note the 63-character limit in the header comment. A test should check that "%Y-%m-%d" gives 10 characters and that an overlong format gives an empty string.